On Medium, some of the tiles draw their arrows in black even though the label colour is white. The arrow picks whichever of black or white stands out more, so mid-tone colours such as the greyish brown and the teal get dark arrows. White would still be clearly readable on them. Medium's six colours should all keep white arrows, matching their labels. Dark arrows should appear only on the genuinely light colours of the harder levels, where white would almost vanish. The 3:1 contrast guarantee must still hold.

At present `VarnelButton::draw_arrow` uses black whenever `ink_on(color())` returns black, and otherwise uses the label colour. `ink_on` picks whichever of black or white contrasts more. On mid colours like 0x968764 or 0x328764 black wins, even though white still clears 3:1. The arrows then flip to black on some of Medium's tiles. The board test only pins white arrows where luminance is at most 0.1, so it allows this.

I don't want to change `ink_on` itself. Its comment says it also serves the glyphs and the keyboard focus mark, and "whichever stands out more" is the right rule there. For the arrow I'll use a plain luminance cut instead: black above 0.3, label colour otherwise. That means `luminance`, currently a file-static helper, has to be declared in the shared header with a short comment. The cut has to sit high enough that every colour of Medium stays under it, while the light colours still switch to black. I still need to check against the twelve faces which of the harder colours land on each side. Whichever ink ends up on a face, it must keep at least 3:1 against that face.

In the test, the white-arrow assertion becomes "the first six faces (Medium's) always get white", leaving the rest free. The existing contrast check of at least 3 still covers every colour. The comments in the test and in `draw_arrow` should say Medium's colours keep white. The pixel hash of the tiles at 40 pixels changes because some arrows turn white, so I need to record the new value. The check that the symbols toggle changes no pixel stays as it is.